Every path and registry lookup in the simulated machine makes an upper-cased copy of each name component before searching a folder's children or a key's subkeys and values. These lookups run constantly, so those allocations add up. Lookups should still ignore the case of A-Z and find exactly what they find now, just without the copies. Separately, creating a folder path through a file-system link whose target does not exist should fail cleanly, the way the registry side already refuses to create anything behind a dangling link, instead of leaving the folder in an inconsistent state.

Today `FileNode::Child` and `FileNode::ChildByShortName` take an already folded name. Every caller calls `Fold` first: `Lookup` once per component, `EnsureFolder`, `EnsureEntry`, `AddLink` and the `FindNextFileW` refresh of each entry's attributes. `Fold` returns a fresh `std::u16string`, so each path component costs an allocation just to be compared. `ChildByShortName` is worse, because it folds every child's short name inside its loop. The registry's `RegKey::Subkey` and `RegKey::Value` follow the same pattern and are changing along with this.

The children are kept sorted by their stored `folded` key, so I can keep the binary search and compare the stored folded key against the raw name, upper-casing the raw side one character at a time. A comparison helper next to `Fold` in the paths code can do this: compare code units up to the shorter length, then break ties by length. That gives the same ordering as comparing two `std::u16string_view`s, so `lower_bound` stays consistent with how `children` is sorted and the equality check afterwards means the same thing. The other option, folding into a stack buffer, still copies and needs a size limit. Comparing in place avoids both. For short names I use a case-insensitive ASCII equality between the stored short name and the raw name, which probably already exists in the engine text helpers. For A-Z it is equivalent to comparing two folded strings. The signatures change from `foldedName` to a raw name, and the header comment should say that the lookups ignore the case of A-Z so callers stop folding. Every call site in this file then passes the raw part. In `Lookup`, the same part goes to both `Child` and `ChildByShortName`.

While I'm in `EnsureFolder` I need to fix the link case. When a component is a link, `FollowLink(*child, 1).node` can be null if the target is missing. The current code then skips the "not a folder" check, because `child` is null, and calls `current->AddChild(part, true)`. That adds a second child with the same folded name as the link, next to it. It breaks the one-entry-per-name assumption that the sorted lookup relies on, and it silently creates a folder where the caller asked to go through a link. Returning null there matches `EnsureKey`, which already does this for dangling registry links. `EnsureEntry` and `AddLink` already bail out when the parent is null, so nothing else has to change for that.

Edge cases: names with characters outside A-Z must compare exactly as before, since only A-Z is folded on both sides. Names that are prefixes of each other must order by length, which the helper's tail rule covers. An empty `path.parts` still returns early in `Lookup`. The result of a lookup for a given name should not change at all, only its cost.

The other places that still call `Fold` on purpose, such as building the stored `folded` key when adding a child or a value, keep doing so, because that key has to be materialised once. Any remaining caller of `Child` or `Subkey` that passes a pre-folded string still works, because folding twice is harmless. I'll still want to look through the project for such callers so I can drop the wasted copy.

Tests should check that a file or folder is found when the path's case differs from the stored case, including through a short name in a different case. They should check that `FindNextFileW` still fills in attributes for each listed entry. And they should check that creating a folder path through a folder link whose target is missing fails and leaves the parent holding only the link, with no second entry of the same name.